Hover tooltips and SVG titles turn control characters and invalid UTF-8 in point names into U+FFFD. That hides which byte was actually in the file. The rest of the program shows such bytes visibly (for example "\x01"), and map tooltips and SVG output should show them the same way, while still keeping markup escaped.

Today TooltipHtml walks the QString and replaces every code unit below 0x20, except newline, with U+FFFD before HTML-escaping it. XmlEscape in the SVG code has its own Utf8Length decoder and turns invalid sequences, control characters other than tab and newline, and U+FFFE/U+FFFF into U+FFFD. Both throw away the original byte, and both disagree with the visible escaping used elsewhere. Rather than teach each place a hex format, I'll route both through EscapeControls(utf8, true) from text/quote.h and then apply the markup escaping on top. That lets me delete Utf8Length. XmlEscape still has to map U+FFFE and U+FFFF to U+FFFD, because they are valid UTF-8 but not XML characters, and I can spot them as EF BF BE/BF bytes. Tab now becomes "\x09". Newlines stay and become <br/> in tooltips.

PointDescription should also wrap the name in QuoteField, so the name appears quoted in tooltips. The map window test should check that "<b>剣岳</b>\x01" appears HTML-escaped with a literal \x01. The SVG tests should pin \x01\x02, hex bytes for invalid UTF-8 and surrogates, and U+FFFD for U+FFFE/U+FFFF.